The search's distance kernels stop at AVX2 on x86-64. Processors that support AVX-512 (F, BW and VNNI) run the AVX2 code and get nothing from their wider registers. The float32 scan and the int4 scans over wide rows of 256 and 512 bytes would be the first to gain. We want an AVX-512 path that callers can select and that is picked by default when the processor supports it. It must give the same distances as the portable path, bit for bit, like every other path does. Scans over part of a range must keep filling exactly the slots they fill today.

Today the test file lists four kernel paths: Portable, Ssse3, Avx2 and Neon. It sets each one the machine supports and checks scans and reranks against the portable results bit for bit. The float32 scan test runs every row width with 19 rows. That count barely touches any grouping the vector kernels use. The AVX2 float32 kernel works in groups of 8 rows when the width is a multiple of 8 and handles the rest one row at a time. With 19 rows there are two groups of 8 and a tail of 3, so the test covers it.

The new path changes that. The float32 kernel takes sixteen rows per register, and the scan now visits its range as four interleaved parts, rows taken in turns. The kernel signature also gains an `ahead` count so it can prefetch the rows it will measure next. Each of these creates a new boundary: groups of 32, 16 and 8 rows, single leftover rows, and ranges that do not divide evenly among the four streams. With only 19 rows, most of those boundaries never run. So I am replacing the width loop with a table of width and count pairs. The old cases stay. I add counts of 61, 333 and 77 on widths 8, 128, 136 and 1024, so every group size gets some rows and at least one case spans several blocks. The failure message should print the count as well as the width.

The interleaved scan needs its own check. A mistake in splitting the range could measure the wrong entry, write the wrong slot, or write outside [begin, end). Comparing only against another scan would miss an error both share. So the new test fills the output with a sentinel pair and scans a 1000-row set over many subranges. I use float32 with 128 features and int4 at 256 bytes, so the AVX-512 wide-row int4 kernel is exercised. Then I check every slot for both queries. A slot inside the range must hold the one-row distance and its entry index. A slot outside must still hold the sentinel. The ranges include the full set, a start offset, a single row at the start, the last three rows, a single row, a two-row range, a middle range, and the empty range at 500, which must write nothing.

I am not testing the AVX-512 kernels only on AVX-512 hardware. I add Avx512 to `kAllPaths` so every existing test sets the path where it is available and skips it where it is not, just as it does for the others. The ranges test loops over all available paths too. The interleaving is probably shared by all paths, so it should be checked everywhere.

The machine-paths test needs new rules. On aarch64, setting Avx512 must be refused, just like Avx2. On x86-64 the AVX-512 path uses the AVX2 kernels for the other int4 widths. So wherever Avx512 is available, Avx2 must also be available. Avx512 must also be the best path there, which means `bestDistanceKernelPath` has to prefer it. The path enum, the availability check, the CPU detection and the path names have to change in the kernel sources.

Other tests that build their own list of paths, such as the `availablePaths` helper elsewhere, also need Avx512 added. Otherwise they quietly skip the new path. I should look for any other place that lists the paths by hand.